On a processor with AVX2, the row blend and add paths always take the wide kernel. The baseline vector path is never exercised there. Tests need a way to hold the kernels to the baseline width so both paths can be checked against the same expected pixels, including the leftover pixels at the end of a row.

In MixRow, when VM_HAVE_AVX2_KERNEL is defined, HaveAvx2() alone chooses MixRowAvx2. HaveAvx2() caches __builtin_cpu_supports("avx2") in a static, so on an AVX2 machine the else branch, probably the baseline vector kernel, never runs in tests. Because the result is cached, I can't toggle detection. I'll add a file-level wideKernels flag that defaults to true inside the VM_VECTOR_KERNELS block, and gate the AVX2 call on wideKernels && HaveAvx2(). SetWideKernels sets the flag. It stays callable in builds without vector kernels, where it just ignores its argument, so tests compile everywhere. The declaration goes in the internal header.

Because the flag is global, the tests must restore it. DrawTest's TearDown sets it back to true. The blend tests loop over wide and narrow. The picture case uses a 13-pixel-wide image so that both the whole-block part and the per-pixel tail are covered. It checks saturating add, the image's own alpha, and its alpha multiplied by the parameter. It also checks that the pixel just past the image keeps the background.